Every small COM-style object in the codebase (property pages, the frame's page site, the widget site, the Qt view, the font notify sink) hand-writes the same QueryInterface, AddRef and Release with its own reference counter. The copies are error-prone and tedious to keep consistent. Each object should only have to state its interface, with the shared plumbing living in one place.

Right now PageBase derives from IPropertyPage and privately from detail::LiveObject. It keeps a detail::RefCount refs_ and spells out QueryInterface, which answers IID_IUnknown and IID_IPropertyPage and returns E_POINTER or E_NOINTERFACE otherwise. It also spells out AddRef and a Release that deletes at zero. FrameSite, VeerWidget::Site, QtView and FontNotifySink carry near-identical copies. I'm folding all of this into one template base parameterised on the interface and its IID, detail::SimpleObject<IPropertyPage, IID_IPropertyPage>. PageBase then keeps only its page-specific members: model_, view_ and site_.

Things to check. SimpleObject probably takes over the LiveObject role, since PageBase no longer lists it. Its Release must delete through a virtual destructor, or through the most-derived type, so the concrete pages still get destroyed correctly. Subclasses with private destructors, like FrameSite, need that delete to stay legal. QueryInterface should stay overridable, because QtView forwards unknown IIDs to its control. A test should pin down that an IUnknown query and an IPropertyPage query both hand back the same pointer and bump the count. Other IIDs should get E_NOINTERFACE and null out the result, a null out pointer should give E_POINTER, and the final Release should destroy the page.